Making a puzzle from the command line does not size the grid the way the options dialog does. A built-in shape is squared there, but an own shape is not made 20 x 20. The dialog's grid-size rule should be available from the shapes code, apply the same way everywhere, and be testable by itself.

Today `Make` sizes the grid with inline code, and only for shapes from `ShapeOctagon` to `ShapeDiamond`. It takes the larger side, at least 10. If only one of `columns` and `rows` is given, that side alone is used. The diamond is then made odd: 10 becomes 11 and an even side drops by one. The comment above that code says an own shape becomes 20 x 20, but nothing handles `ShapeOwn`, so the command line and the comment disagree. I want to move the rule into a `FitGridToShape(shape, columns, rows)` function declared next to the own-shape file helpers. It sets an own shape to `WordsearchMaxSide` on both sides, squares and fixes the built-in shapes, and leaves the rectangle and any other value alone.

`Make` keeps the "one side given" case. It copies that side to the other one before calling the function, which gives the same result as the old code. For the rectangle it now takes the given sides, or 20 for a missing one. It then calls the shared function, so the check on the 36-cell minimum runs on the fitted size. A table-driven test should pin down these cases:
- a rectangle left at 8 x 12;
- an octagon squared to its larger side;
- a small circle raised to 10;
- a diamond going 12 to 11, 10 to 11 and 20 to 19, with 17 unchanged;
- an own shape forced to 20.

The dialog probably ought to call the same function too; that still needs a look.